A print queued on a printer object behind something slow, such as an operation waiting a long time for its answer or an open waiting for its printer, does not hear back by its own print timeout. Its completion only arrives when its turn finally comes, often long after the deadline. Callers set a print timeout to get an answer in bounded time. Each print should report "Print timed out." with the job marked as not sent once its deadline passes, whatever is ahead of it. A print that does get to run should behave as before.

Today each of the three print entry points (raw bytes, command, and command with spool settings) records the call time and enqueues a job. Only when that job's turn comes does it read `snapshot().printTimeout` and ask `printBudget` what remains. `printBudget` does report a lapsed budget, but only at the turn. If an earlier operation holds the object for a long time, the completion sits in the queue with nothing to fire it. The timeout is honoured only after the print has waited out everything ahead of it.

The deadline has to be able to act without the turn. So I read `printTimeout` at call time and, when it is positive, schedule a `Timer` at `Deadline::after(printTimeout, called)`. When the timer fires, it reports `Prelix10ErrorKind::unprintable` / `printTimedOut` / `printingTimeout` with `PrintJobFate::notSent`. The job's turn and the timer then race for the print through an atomic flag that only one side can take. If the turn wins, it cancels the timer and runs exactly as now. If the timer wins, the turn returns without sending anything. Putting this in a small object shared between the queued job and the timer keeps all three print paths the same.

The timer thread should not call the application's completion itself, because that completion may block. It only hands the report to `GlobalQueue::async`. The timer holds a weak reference, so a print that already ran and was released leaves nothing to fire. Since both sides may call the completion, it moves into a `shared_ptr`. The spool variant reports -1 as its job id on a lapse, as it already does for its other failures.

Some failure paths fall back rather than break. If no timer can be scheduled, I log it and carry on without one, and the turn's `printBudget` reports the lapse as today. If the timer fires but `GlobalQueue::async` throws, it drops the report without taking the flag, so the turn still reports when it comes. With `printTimeout` at zero or below, there is no timer. If `enqueue` itself throws, the print is taken and the timer disarmed before the exception is rethrown, so the caller gets the exception and the completion does not also fire later.

The turn now computes its budget from the timeout captured at call time, not a fresh snapshot. That keeps the timer and the in-turn budget agreeing on one deadline. A change to the setting between the call and the turn no longer affects an already-queued print, which seems right. The command paths still take their template from the snapshot and their model from the information record at the turn. A related problem remains elsewhere: the polling monitor keeps giving way to prints that keep waiting on a frozen printer, and so never tells the delegate. That is handled in the monitor's own pass, skip path and poll budget.

Tests should pin down a print queued behind a stuck first print. It should end within its own timeout plus a small margin, with `notSent`, and the first print should still fail on its own. A print that runs must report once, not twice. For the monitor side, a frozen printer under a stream of prints should reach the delegate as "Request timed out." within a bounded time, once, and the printer should then close, in every status mode.